The native search behind find, find_all, walk, bfs and iter_expressions still answers "is this node an instance of the sought class" separately for every node, and looks up `args` and `parent` through general attribute access every time. On large trees this repeated per-node work is costly. Whenever a node's type alone settles the answer, it should be worked out once per type and reused. Results must stay exactly what Python's isinstance and attribute access would give.

Today `first_class_attribute` walks `tp_mro` by hand. For each base it reads the dictionary with `PyType_GetDict`, stops at the first `__class__` entry, and notes whether that base is `PyBaseObject_Type`. A general MRO lookup is coming to capi as `type_lookup`, which also reports which class holds the entry, so I rewrite this function on top of it. That keeps a single copy of the lookup. It also picks up that helper's guard, which returns "not found" when `tp_mro` is null or not a tuple. The old loop read `tp_mro` without any check. The -1 path on error and the `objects_own` result should behave as before.

The search now wants to keep one bit per type and per sought class. For that I need a question asked of a type rather than a node. The new check gives 1 or 0 when every instance of the type must answer the same, and -2 when it cannot tell. If `cls` has a custom `__instancecheck__` (`has_plain_instance_check` fails), the answer could come from Python code, so it is -2. If the type is a subtype of `cls`, every instance is an instance, so it is 1. Otherwise isinstance can still come out true through a `__class__` that the instance or the type overrides. So I only answer 0 when `reports_own_type` holds, and -2 otherwise. Tests should cover a plain subclass, an unrelated class, a type whose `__class__` is overridden by a property, and a class whose metaclass defines `__instancecheck__`. The cached masks must agree with isinstance in every case.